The crease workers behind GetCreases and GetCreasesVyx hand back raw float status codes, so the plugin's return protocol is mixed into the crease logic. The workers should report typed outcomes, with each command mapping them to the same numeric codes callers already see.

Today GetCreases and GetCreasesVyx reject a null text or buffer with TESSARYN_CREASE_ARGUMENT_ABSENT. GetCreases turns optionFlag(number) into an 's' or 'g' group prefix, and GetCreasesVyx turns it into the smoothing-source flag. Both then pass a lambda to guarded that returns whatever float TransferGroupCreases or ConvertObjToVyx produces. The other command files are moving to a shared runWorker that takes a worker's outcome and makes the float code in one place. TransferGroupCreases is leaving scene_creases.h, which now only declares a RewriteSceneCreases returning WorkResult. So this file has to include the worker's new header and call runWorker. The argument checks and the flag handling stay as they are.

I still need to confirm that runWorker keeps whatever failure handling guarded gave these calls. The values callers see must not change. GetCreases on success must still return the group count, and its failures must still map to the existing constants. Two fuzzers now call resultCode directly, so they pin that mapping: a group count of 2 against the fixed OBJ, and TESSARYN_BAD_INDEX as the only refusal from the VYX conversion.